In the program's file dialogs with a detailed list, the type column gets cut off in some languages. In Romanian, a spreadsheet is described as "Foaie de calcul Excel", which is wider than the column Qt provides, so the list shows a truncated type. The size, date and column titles are already fitted so they show in full. The type column should do the same for the files actually listed, and the dialog should widen so the date column stays in view. It matters because users must be able to read which kind of file they are picking or overwriting.

Right now fitColumns finds the dialog's "treeView" and walks every header section. It widens each section to at least its title's size hint. The size column is also widened to the widest of a few sample sizes up to a gigabyte, and the date column to a long sample date in the current locale's short format. A margin is added on either side, taken from PM_FocusFrameHMargin plus one. After that, the dialog grows by however much the header's length exceeds the viewport's width. The type column only ever gets its title width. Unlike sizes and dates, the type text can't be predicted from the locale alone: it comes from the file system model and depends on which files are in the folder.

That is also why a sample string won't do here, the way it does for sizes and dates. I could hard-code "Foaie de calcul Excel", but that breaks as soon as another type or another language is longer. So I measure the real cells with view.sizeHintForIndex on the type column under the root index. That takes the delegate's own padding into account. There is a timing problem, though. When fitColumns runs, the folder's rows may not be loaded yet, and the file system model fills in rows and their types afterwards. A single measurement at show time would usually see nothing. So I connect to the model's rowsInserted and dataChanged signals and re-fit the type column each time either fires. The connections use the dialog as context, so they go away with it.

To share the code, I move the margin, the widest-text measurement and the dialog growth out of fitColumns into free functions, cellMargin, widestText and growToColumns, that take the view. fitTypeColumn uses growToColumns as well, so the date column stays visible when the type column widens later on. The widening only ever goes one way: the column is resized only if it is narrower than needed, and the dialog only grows by a positive excess. Repeated signals therefore can't shrink the column or cause oscillation.

There are some edge cases. fitColumns may run more than once on the same dialog, and I don't want duplicate connections, so I set a dynamic property on the dialog the first time and skip connecting if it's already there. If the view has no model, I do nothing. A huge folder would make a scan of every row on each dataChanged expensive, so I cap the measurement at 500 rows. The cost is that a long type appearing only later in the list might still be cut. The capture of view by pointer in the lambda is probably fine, since the view is a child of the dialog that owns the connection. Whether setting the model again would need a new connection deserves a look.

One caveat: measuring only under rootIndex means navigating to another folder relies on that folder's rowsInserted and dataChanged signals arriving. They should, because the model loads lazily. Also, the column grows but never shrinks back for a folder with shorter types. That is acceptable.

The test should create a spreadsheet file next to the existing sample, open the dialogs in each language, and check that no cell in the type column is cut. It should do this alongside the checks that size cells, captions and overall width are not cut. The existing cutCells predicate extends to column 2, and the test's name and comment should mention types.